The QML self-test loads every QML file in the resources as a standalone document. Files that declare "pragma Singleton" cannot be loaded that way, so they either fail or go untested. Singleton files should be checked too, by creating them the way they are really used: from a document that imports their folder and references them by type name.

Right now the test slot has one special case that builds a small importer document through component.setData with a qrc:/selftest_importer.qml URL. Every other file goes to component.loadUrl with PreferSynchronous. A singleton file loaded directly as a document does not work, because the engine only creates a singleton when a document that imports its directory-module refers to it. I add a helper, isSingleton, that opens the file from the url with its first three characters cut off (probably turning "qrc:/..." into ":/...") and looks for "pragma Singleton" in the contents. If the file can't be opened, the helper returns false and the file falls through to the normal load path.

For singletons I reuse the importer approach instead of inventing something new. The generated document imports QtQml 2.12 and the file's qrc directory, and it sets a var property to the singleton's base name. That forces the singleton to be instantiated. The test then requires the component to be created and the property to hold a non-null QObject, with the url in the failure message. The text match is crude: a comment containing the pragma would be misdetected. It is acceptable for a self-test.